When the livery scan's walking thread waits for its workers, it spins before it sleeps. It does this whether or not every core the process may use is already busy. On a machine bound to few cores, for example under `taskset -c 0,1`, the walk then takes a core that a worker needs, and this slows the very tasks it is waiting on. The walk's waits should stop burning time once the workers fill the allowed cores. Short waits should still stay cheap when there is room. Start-up scans of large trees on constrained machines should get faster, not slower.

Today every short wait in the scan goes through `lf_spinUntil`. It asks DONE again and again, yielding between asks, until `SPIN_LIMIT` (100 microseconds) passes, then asks once more. Only after that does the caller fall back to a sleeping wait. There are three such waits on the walking thread: `lf_waitForFreeWorker`, `lf_waitReady`, and the loop that waits for the oldest task to be ready or for a worker to end. The walking thread is one thread beyond the workers. `gf_initBglTasks` sizes `g_maxBglTasks` to the cores the process may run on. So when all workers run, the walk's spinning competes with them for a core. A yield does not help much when the spinning thread is rescheduled at once. The result is that the walk steals time from the task it is waiting for.

The fix is to let the walk keep looking only while fewer tasks run than the process has cores. I plan to generalise the loop into one that takes a second predicate, MAY_LOOK, checked on each round. When MAY_LOOK is false, the loop still yields once and asks DONE a final time, then returns so the caller sleeps. `lf_spinUntil` keeps its old behaviour by passing a MAY_LOOK that is always true. A new `lf_walkSpinUntil` passes `g_runningBglTasks.load() < cores`. I use it at the three walk-side call sites, and I declare it in the header with a comment on why.

For the core count, I could compare against `g_maxBglTasks`. But that is the worker limit, which may probably be set or overridden elsewhere, for instance in tests. What matters here is the physical room for one more thread. So I move the affinity-aware count out of `gf_initBglTasks` into a helper, `lf_coresAllowed`. It returns 0 when the platform tells nothing, and on Linux it is limited by `sched_getaffinity`. `gf_initBglTasks` then uses the same helper, with the same fallback of 2. `lf_walkSpinUntil` caches the count in a function-local static, falling back to 2 when the count is 0. The affinity query then runs only on the first call rather than on every wait. The cost is that a change in affinity after the first call is not seen, which seems acceptable.

There are some edge cases. In `lf_waitForFreeWorker`, DONE itself is "running < g_maxBglTasks". When the worker limit equals the core count, MAY_LOOK false and DONE false usually coincide, so that wait falls to the sleeping path almost at once. That is the intent. With MAY_LOOK false on the first round, the loop still asks DONE twice with a yield between, so a task that just finished is still caught without sleeping. On a machine with more cores than workers, MAY_LOOK stays true and the behaviour is as before. The helper functions move into the anonymous namespace, and the two spin functions stay in `scan_detail`.

Other changes go in alongside this one: the walk now lists folders with readdir types, and the benchmarks get a shared timing helper. Those are separate work and need no change here. I should check that no other caller relies on `lf_spinUntil` being the walk's wait.

A test should pin down a few things. `lf_walkSpinUntil` should return true promptly when DONE becomes true while running tasks are below the core count. It should return false quickly, well under `SPIN_LIMIT`, when DONE stays false and running tasks are at or above the core count. It should still return true if DONE is already true even when the cores are full. `lf_spinUntil` should keep spinning for the full limit regardless of load. The 2-core benchmark under taskset is where the speed effect should show.